The thumbnail/page-generation test file contains a helper that walks a directory tree and lists every generated HTML page, but no test uses it anymore. Dead code in the test suite is confusing and pulls in an extra include. Drop it, leaving the tests' coverage unchanged.

In the anonymous namespace of this test file, PagesBelow builds a sorted list of "*.html" files found recursively under a top directory, returning each path relative to that top. It relies on QDirIterator, which is included only for that purpose. The tests presumably used it at some point to check which pages a tree run produces, but I believe nothing calls it now. I should still grep the file to confirm, since a stale call site would break the build. TreeRun and the other helpers stay as they are.

Instead of keeping the helper around in case it is needed later, I would rather delete it together with the QDirIterator include, so that the includes match what the file really uses. If a test ends up needing page enumeration again, it can be written back then. No new behaviour needs testing. The only check is that the test file still compiles and its existing cases pass without changes.